A script can keep one frame busy for a very long time without crossing the action, stack or string-size limits. It might loop cheaply, or copy large strings again and again. Each frame needs a cap on wall-clock time and on bytes copied, so the player stays responsive.

The run loop in Vm::run already stops a frame once it executes too many actions. The only string-size check is the per-string cap in make_string. Nothing limits how long a frame takes or how many bytes it moves. A tight loop just under the action limit, or one that keeps duplicating a big string, can still take a long time. The stage now owns a FrameBudget, reached through stage_.budget(). It has check_time(), a work(bytes) counter and an exceeded() message, and begin_frame() resets it.

In this file I read the clock only every 1024 steps, when (steps_ & 1023) == 0. That keeps the time check cheap, and on failure I call fail() with the budget's message and break. Most string copies go through push, which now charges the value. kStoreRegister is different: it copies stack_.back() into a register without pushing, so I have to charge it there after the assignment. Tests should inject steady_us to check that a long loop stops with the time message and that repeated register stores of a large string hit the byte limit.